Unpacking a model package has two gaps. The limit on how much its entries may write is measured against the bytes they claim to hold in the archive. A sparse file can claim a lot of data inside an entry while storing almost none, so that limit is met too easily. There is also no cap on how many files a package may unpack into the model folder, and each file is slow to create and remove. Unpacking should refuse such packages before creating anything, and it should respond to interruption promptly throughout.

Today `select_entries` collects every entry that lands in the model folder and keeps the last one per destination. It then sums each entry's `size` against its `compressed_size` and refuses the package when the total exceeds `kMaxUnpackedRatio` times what is held. The header already notes that a hole in a sparse file makes the file's size free. But `compressed_size` is also only a recorded number: a hole inside an entry's recorded data inflates "what it holds" while the file stores nothing there. So the ratio has to be measured against the bytes of each entry's data that the file actually stores. The archive reader gets a query for that, and the comparison moves out of the size-sum loop in `select_entries` to wherever those stored bytes are counted.

Nothing bounds the count of entries either. A few hundred bytes of archive make a file, and torch packages hold only a handful plus one file per kept constant. I'll cap selected entries at 4096 and refuse with "package holds more than 4096 entries to unpack in the model folder". I check the cap as entries are pushed, before deduplication, so that a package with hundreds of thousands of entries never builds a huge vector or map. This means a duplicate name also counts toward the limit. That is simpler than tracking unique names, and it is harmless given how small real packages are. Entries outside the model folder are never selected, so they don't count.

Interruption handling becomes uniform. `check_folder_count` now calls `interruption_point()` on every entry instead of every 1024th. The dedup loops get one per entry, and `for_each_entry` passes one after each entry. The map of last positions is released in steps rather than in one free. The constructor's comment needs to state the new bound, the stored-bytes measure, and the interruption-point behaviour.

Tests should pin several things. Exactly 4096 entries unpack, even alongside 20,000 entries elsewhere in `top/`. 4097 entries, 400,000 entries, and 4096 plus a duplicate name are all refused with that exact message. The refusal happens before the temporary directory is ever touched, which a non-existent `TMPDIR` shows. A separate sparse-hole case should check the ratio against stored bytes.